The minimal CLAP host always processes free-running: every process call passes no transport, so plug-ins that sync to tempo, song position or bar never see a playing timeline. I want rendering, both offline and real-time, to give the plug-in a transport that starts playing at the first frame. Transport events in a block's event list should also be deliverable. That way tempo-synced and position-aware plug-ins behave as they would in a real host.

Right now ClapHostedPlugin::process builds a clap_process with transport hard-wired to nullptr, so nothing the host knows about time reaches the plug-in. The plain fix is to take an optional const clap_event_transport pointer as a new last parameter, defaulting to nullptr, and pass it straight into context.transport. The doc comment should say it describes the block's first frame and that leaving it out means free-running. The default keeps existing callers compiling. I'm not building the transport inside process because the renderers own timing. OfflineRenderer and RealTimePlayer each hold a HostTransport built from settings, the sample rate and the script. They ask it for the block's state at the block-start frame and hand it over. The script's eventsForBlock also gets the transport, probably so it can emit transport events mid-block. That is why Event gains a clap_event_transport member in its union.

The pointer only has to live for the call, so a local per block is enough. For tests, the probe plug-in should log "process <frames>" with the transport fields or "none". It should also log each input event, including the fields of any transport event. That lets a test check both the none case and exact field values, such as header size and type, at block boundaries.